Saving a preset with a slot that another preset file already holds leaves both files claiming it, so a program change or slot request picks whichever file happens to be listed last. Saving should leave one preset per slot. Out-of-range slots should be clamped to the last slot, and saving under a refused name such as "Kova Defaults" should change nothing.

Today saveAs refuses the default name and names that fail PresetFolder::checkName, sets currentName, stores the slot through validSlot and saves. It never looks at other files, so two files can carry the same presetSlot, and findSlots resolves the clash by list order. A slot such as 200 goes straight into validSlot with a fallback of 0. I want to clamp to 0..127 first so that an over-range value lands on 127. After a successful save with a slot of 1 or more, I will clear presetSlot in every other preset file that holds it. I will walk the folder's files rather than list(), because list() already collapses duplicates and would miss a second owner. Files that fail to parse, aren't settings, or have invalid names get skipped.

The test should save "Verse" and then "Chorus" to slot 4 and check that findSlots maps 4 to Chorus only, that Verse's file now reads presetSlot 0, and that displayText gives "4: Chorus". It should also check that saving to slot 200 gives currentSlot 127, and that a refused "Kova Defaults" save leaves the current name as "Bridge".